Another thread needs to read a snapshot of the table while the window keeps editing it. Today, copying the table's records copies each text that is not in a block, which is too slow on large tables to do on the window's thread. The snapshot should share texts instead of copying them, so it stays cheap.

Record's copy constructor and copy assignment copy the text when the record is out of a block, or is in a block of a table since replaced. Only the defaulted move keeps the sharing. For a short-lived snapshot that copy is wasted work, and moving isn't possible because the source table must stay intact. So I'm adding a const sharingCopy() that builds a Record and assigns m_text, m_ends, m_inBlock and m_knownEncodable directly. That shares the QString data, block or not, just as a move would. The cost is that a snapshot held for long pins old blocks, and the comments should say so.

Sharing still raises each text's reference count. Records that own their texts scatter those counts across memory. So prefetchShare() issues a write prefetch on the QString's d_ptr, and TableData::sharedCopy can call it some records ahead while it fills the copy in parallel parts. A test should check that the snapshot's cells equal the source's, and that later edits to the source leave the snapshot unchanged.